Opening a page always decodes it to UTF-16 text, even when the file is already valid UTF-8 and the parser reads UTF-8 as it is. On large pages that round trip wastes time and memory. UTF-8 pages should be loaded without it, and everything else should still be decoded as browsers do.

Today ReadPageFile hands every file to decodePage and keeps the resulting QString. It then checks that string for blankness and for a NUL. For most pages the bytes are valid UTF-8, and the decoded text is just those bytes without the byte-order mark. Converting them to UTF-16 and back is pure cost. I want the header to offer a fast check, readsAsValidUtf8. It returns the PageEncoding that decodePage would report when it reads the bytes as UTF-8 and they validate, and nothing otherwise. It must agree exactly with decodePage's choice. A meta charset or a UTF-16 mark must still lead to real decoding, so I can't just try a UTF-8 decode and see whether it succeeds.

ReadPageFile then returns a PageFile. It keeps the UTF-8 bytes with the three-byte BOM dropped, and runs the blank and NUL checks on those bytes. Callers of ReadPageFile need updating. The Document also gets a source length to size the read-back. Tests should compare readsAsValidUtf8 against decodePage for pages with a BOM, with a non-UTF-8 meta charset, with invalid sequences, and for pure ASCII. They should also check that a kept page holds exactly the decoded text in UTF-8.